Rebuilding an entry into a new destination is slow: every file goes through the atomic temp-file-then-rename copy, even though the target tree has just been created and nothing can already be there. Rebuilds into a fresh tree should copy files straight to their destination, keeping the atomic path when needed.

Today Walk copies every file with libFiles::CopyFileAtomic, which stages through place.TempFolder and then moves into destPath. That protects existing destinations from partial writes, but in Rebuild the destination tree is fresh, so there is no old file to protect and the staging adds an extra write or rename per file. I want the place descriptor to say the tree is fresh, have Rebuild set it, and have Walk try libFiles::CopyFileNew first, falling back to the atomic copy when it returns false.

I keep the fallback rather than switching fully, because a file can still exist unexpectedly, or the new-file copy can decline. I still need to check that CopyFileNew reports a refusal as false and real I/O failures as StowError, so the existing disk-error handling still applies. The temp folder is still created before the copy even when unused, which is harmless. The new field must default to false in the place struct so other callers keep atomic behaviour. Tests should confirm Rebuild output matches and that a pre-existing destination still gets the atomic path.